After a measurement run ends, the motor-idle stop fires once the idle timeout passes, even while a centring scan (from a wizard, window or locate step) or a locate is driving the motor. That stops the oscillation under the scan. The idle stop should wait until the scan or locate is finished, then still happen.

Today TRunMeasure::MotorIdleStop returns early only if CentreRequest is set or no run has finished. Otherwise, once ElapsedMilliseconds() minus fMeasureFinished exceeds gSettings.MotorIdleTimeout, it clears fMeasureFinished and stops the motor. Nothing tells it that another thread, the UI running a wizard's CenterScan or the locate thread, is using the motor. A scan that outlasts the timeout therefore loses its oscillation. I'll add a third early return before fMeasureFinished is cleared. It skips the stop when a centring scan is running (a scan-count query from center_scan) or when LocateBusy() is true. Because fMeasureFinished is still set, the stop is only postponed and fires on the first pump after the scan ends. If I cleared it first, the stop would be lost.

Scans can start on any thread, so the scan side needs a thread-safe count. A scoped mark inside CenterScan does this through an atomic counter, and it also covers early returns. A test should hold the mark across the end of a run and pump well past the timeout. The amplitude must stay unchanged. After the mark is released, the amplitude should drop to zero.